The SEG-Y and Radsys readers work on the global current-state data set. They read their source path from it and write their results back into it. Each read should instead work on its own input and its own new description, so a failed or refused read cannot disturb the loaded data set.

Today ReadSEGY and ReadRadsys take no arguments. The shared readSegy pulls cs().ds, copies it as `before`, and hands that copy to ImportSeismicTraces so it can roll back. SeismicRefuse likewise works on global state. The reader table wraps these calls in small adapters that take a ReadRoad. Because everything goes through cs(), a reader can never be run on its own.

I'll pass a Reading& to both entry points and to readSegy, and use r.ds in place of cs().ds. The `before` snapshot goes away because the Reading's fresh description replaces rollback. SeismicRefuse and ImportSeismicTraces therefore need to take the Reading, and the table can point straight at ReadSEGY and ReadRadsys. ReadSEG2 probably moves the same way, so its header comment should talk about the Reading's options rather than IsEraSeg2 on global state. The header needs to include Reading.h. Tests should pin three things: an unopenable path takes the non-unsupported refusal road, a damaged header gives "File corrupted!", and an unsupported format is refused. In none of these cases should a data set be left.